Listing a state directory such as issues/open rebuilds the listing from scratch every time. It reads every item in that state just to report names and sizes, even when nothing in the store or the index has changed since the last listing. File browsers and shells list the same directories over and over, so large projects pay this cost again and again. Repeated listings of an unchanged directory should come back without reading any items. A write to the store, a move in the index, or a store that cannot tell whether anything changed must still produce a fresh, correct listing.

Today PathResolver::ListItemsByState takes the ids from index_->List for the state key and builds a DirEntry for each one. Getting each entry's size means reading the item through the reader, so a directory with many items costs that many reads on every listing. Nothing is remembered between calls. The resolver has no way to know whether the store or the index moved on, because neither exposes a change marker it could compare.

My plan is to give both sources a generation: a number that changes whenever what they answer could change and never goes back to an earlier value. The ShadowStore already keeps a per-project cache, so it can hand out a generation at each load and at each write that reaches the cache. Those values come from one counter shared by all projects, so an evict-and-reload never repeats a value. The store reports 0 while the project is not loaded. The index bumps its generation on every Update and Load. The resolver keeps listings per state key together with the two generations they were made under. It reuses a listing only when both generations match and the store's is nonzero.

I prefer this to invalidating from the write paths, which would couple the resolver to every writer. I also prefer it to a time-based expiry, which would serve stale sizes. The reader interface gets a default Generation of 0, so other readers simply opt out of caching. One subtle point is ordering. I read both generations before making the listing. If a change lands in between, the listing is newer than the generations it is stored under, and the next call sees new generations and rebuilds. Reading them afterwards could pin an old listing under new generations.

The test wraps the store in CountingReader, which counts GetItem calls and can be told to report 0 for its generation. It should pin down several things:
- Two consecutive listings once the project is in memory match, and the second does no reads.
- After a write that makes one title longer, the listing reflects the new size and differs from the first.
- Moving an item with index_->Update alone drops it from issues/open and shows it under issues/closed.
- With the generation hidden, each listing reads again. Two listings of the one remaining open item cost two reads.